The settings file has two flaws. First, a transposition table size of 0 MB is quietly raised to a 1 MB table. Users who want to run without a transposition table, for testing or to compare play, cannot do so from the file. The pawn hash, which every evaluation indexes, must still never be empty. Second, a settings file saved by an editor that writes a UTF-8 byte-order mark loses its first setting, because the mark is read as part of that line. Both the zero size and the byte-order mark should be handled as the user plainly means them.

Today the ini reader sends both "TranspositionSizeMb" and "PawnHashSizeMb" through ReadTableMegabytes. That function accepts 0 to 1024 and passes the number straight to HashEntriesForMb. Its comment says 0 gets the smallest 1 MB table, so both tables are treated alike. That was fine while an empty table was considered unindexable. The transposition table now treats zero entries as valid: every probe misses and every store does nothing. The pawn hash and evaluation cache are still indexed on every evaluation and keep a one-entry minimum. So the floor belongs with the caller, not in the shared function.

I'll give ReadTableMegabytes a `least` parameter and clamp mb up to it before calling HashEntriesForMb. The transposition table passes 0 and the pawn hash passes 1. That keeps one range check (0..1024, anything else refused through RefuseTranspositionSize or RefusePawnHashSize) and changes only the floor. Another way would be to special-case the transposition key in ApplyIniLine. Per-caller floors are clearer, and they match HashEntriesForMb itself, which probably no longer raises 0 to 1 MB. Values that are not numbers, such as an empty string or "+", still fail ReadIniNumber, so the default stays. "-0" reads as 0, and for the transposition table it now means zero entries. The power-of-two keys are unaffected.

For the byte-order mark: the file is opened in "rb" and read line by line with ReadIniLine. The EF BB BF bytes at the start therefore end the first line, as any byte above 127 does, and its setting is lost. I'll add a small helper run right after fopen. It reads three bytes; if they are exactly the mark it returns and leaves the position after them, and otherwise it rewinds. A short file, with fewer than three bytes, rewinds too. The mark is skipped only at the very start. Later in the file those bytes are treated like any byte above 127, which the reader already does. IniLineNumber is reset after the skip, so warnings still say line 1. memcmp needs string.h, which I should confirm is included.

Tests should pin down several cases. "TranspositionSizeMb = 0" and "= -0" give HashEntries of 0. An empty string or "+" leaves DEFAULT_HASH_ENTRIES. PawnHashSizeMb 0 or "none" still leaves more than zero entries. For the mark: a file starting with it applies its first setting, and a warning on that line reports line 1. A comment right after the mark works. The same bytes in the middle of a file do not apply the setting that follows them.